When an editor operation turns out to change nothing, its undo entry is discarded and the history should look as if the operation never happened. Today that only holds for the one step pushed out by the depth limit. Steps dropped to stay under the memory cap are lost for good, so a no-op edit can silently shorten the Undo history. All steps pushed out for either reason should come back. Renumbering after an edit also needs the list as it was before the newest step, so that it touches only the sections that were actually edited.

Right now `record()` handles the depth limit by moving the oldest entry into `dropped_`, which is a `std::optional<Entry>`. `keepUnderCap()` then erases further oldest entries while `bytes()` exceeds `memoryCap_` and `count() > 1`. Those entries are simply erased. It also resets `dropped_`, because the one entry saved for the depth limit no longer borders the oldest entry that is kept. So `discardNewest()` can restore at most one entry, and none at all once the cap has dropped anything.

I'll turn `dropped_` into a `std::vector<Entry>` and route both paths through one helper, `setAsideOldest()`, which moves the front entry to the back of `dropped_` and erases it. The depth drop comes first and each cap drop then takes the new front, so `dropped_` ends up oldest first. `discardNewest()` can insert the whole range at the front of `entries_` with move iterators and get the original order back. `settle()` clears the vector.

The set-aside entries are held past the cap until the change is known. That is the intended trade-off, but it means `settle()` has to be called promptly. So I'll make it public and have the model call it from `markModified()`. Keeping it private would leave the dropped steps in memory until the next record.

For renumbering I'll add `newestWhole()`. It returns the back entry's `PackedTokens` via `std::get_if`, or null when the history is empty or the back entry is already stored as a change list. Per the header, the entry holds the list whole only from `record()` until the next record or undo. The model's `renumber()` probably falls back to renumbering everything whenever it gets null.

Tests should cover these cases:
- Record enough to trigger several cap drops, then `discardNewest()`: `count()`, the labels in order, and the redo entries should all be restored.
- The depth drop combined with cap drops should come back in order.
- After `settle()`, `discardNewest()` should restore nothing.
- `newestWhole()` should be null on an empty history and non-null right after a record.